The insight cache, which holds digests and shot times keyed by file stamp, only ever grows. Every file it has seen stays in it across runs, including files that were deleted, renamed or edited long ago, so the on-disk cache keeps swelling and eventually hits the size at which it is set aside as bad. I want it bounded: once it holds too many files, a save should drop the ones this run never touched, and keep the rest.

Right now the cache reads every entry from disk into m_facts, adds new ones through putDigest and putShotTime, and save writes the whole map back out. Nothing ever removes an entry. A stamp includes the mtime, so every edit of a file leaves its old entry behind. The fix I want is a limit passed to the constructor, with a large default so current callers keep working. I add a per-entry flag, kept in memory only, that marks entries asked about or added in this run. At save, if the map holds more than the limit, I drop every entry without the flag. The lookups are const, so the map has to become mutable to set the flag. They already take the mutex, so that is fine.

Counting a lookup that finds an entry but not the field asked for is deliberate. If shotTime is asked about a file that has only a digest, that file is still live, so I set the flag before checking the field. I prefer this to an LRU order or a timestamp on each entry, because it needs no on-disk format change. The trimming only runs when save has changes to write, so it happens only when something changed. After a trim the map can still hold more than the limit if many entries were used. That's acceptable. The test should save three entries, reload with a limit of three, touch one by digest, one by a missed shotTime, add a fourth, save, and check that only the untouched one is gone.